When a cartridge board mirrors part of its ROM to fill the address space, the dump saves the full read size, padded with repeated data. The saved file should hold only the cartridge's true data unless the whole read matches a known dump. Where the size evidence is ambiguous, the person should be told and asked to pick the ROM size themselves, instead of the tool quietly presetting one.

Today DumpWorker::run commits, CRCs and verifies exactly romSize bytes. Some boards repeat their ROM to fill the space, so the file is inflated and its CRC matches nothing. I plan a virtual trueLength hook on DumpWorker that defaults to the read length. The GBA dump overrides it with gba::repeat_length. A private savedLength then decides what gets saved. If the measured length is zero or not below the read size, the full read stands. A catalogue match on the whole read also keeps the full size, because a known full-size dump outranks the heuristic. Otherwise it logs the shrink in KB and returns the shorter length. The commit, the CRC, noteVerification and noteSuspectImage all have to use that length, not romSize.

On the identification side, InfoWorker gets leaveRomSizeOpen. It warns with the candidate size names and sets no size. If presets exist and the worker has not failed or been withheld, it queues askRomSize. Tests should pin down three cases: a mirrored image saving the shorter length, a catalogued full image staying full, and a zero length falling back to the read size.